The module-pictures test, which checks that every bitmap a gauge's elements reference is carried at the size it is drawn, gathers those elements by hand. Twice it walks every root of the gauge header and then every element under that root, nesting the whole check two loops deep. Other gauge tests are moving to a shared test kit for this kind of record walking. This test should use the same shared way of listing a gauge's elements, so the walk is written once and the test stays readable. The checks and their failure messages must not change.

Today the test iterates `host::panel_host::roots(h.header(module))`, and for each root it iterates `host::panel_host::tree(root)`. It does this once to collect the `references` (icons give one per picture at `resource_id + 3 * k`, moving images and sprites give the image and a window at `+ 3`, strings give none, and everything else gives its own resource). It does it again to check that a moving image's window is no larger than its image along each axis where it travels. Both passes number the elements with a running `index` that is reset to 0 before the second pass. `describe(e, index)` therefore names the same element the same way in both passes.

Nothing here is broken. The need is consistency and less nesting. The neighbouring test files are switching to the `tests/kit/gauge_test.h` kit, with helpers such as `list`, `roots` and `expect_element`, in place of calling `panel_host` directly. For a whole-gauge walk across all roots, the kit's `kit::elements_of` taking a header is the natural fit. I'll compute `elements` once from `h.header(module)` and loop over that flat vector in both passes. That removes the duplicated two-level walk and drops one indentation level. I could make the test a `kit::gauge_test` fixture, as the other files do. But this test loops over many modules on a single host `h`, placing and killing each gauge in turn. A fixture built around one placed module doesn't match that shape, so I'll only borrow the element listing.

The main edge case is ordering. The running `index` in `describe` depends on visiting elements in the same order as before: roots in order, each root's tree in order. I'm assuming `elements_of` flattens in exactly that order. That needs a check in the kit, because a different order would not fail any assertion. It would only change which number a failure message gives an element. The body of each pass, including the `switch` on `e->kind` with its fall-through of `element_moving_image` into `element_sprite`, stays exactly as is.

Taking the vector once and reusing it is also fine. The gauge is placed before the walk and killed after both passes, and nothing in between changes the element tree. The vector stays valid throughout. I'll add `#include <vector>`, since the test now holds a `std::vector<element_header*>` itself, and include the kit header.

No new test is needed. `ASSERT_FALSE(references.empty())` still guards against an empty walk, so if `elements_of` returned nothing, the test would fail rather than pass with nothing checked. Running the suite should give the same set of expectations over the same elements as before.